Several model converters each keep their own private helper for looking up a named tensor in a loaded weights map. The tiny face detector, the face detector, and the face-api networks (age/gender, emotion, landmarks) all do the same thing, but each throws a slightly different error message. The graph model has its own lookup too. This duplication means any change to the lookup or its error has to be made in four places, and the messages drift apart. I want one shared lookup that every converter uses, reporting the missing name the same way everywhere, with no change to converter behaviour.

Right now this converter for the tiny face detector defines a file-local `tensor(w, name)` in its anonymous namespace. It finds the name in the `Weights` map (a `std::map<std::string, Tensor>`) and returns a const reference. If the name is absent it throws `std::runtime_error` with "tiny face detector weights have no " plus the name. Every weight the graph builder touches goes through it: the depthwise and pointwise filters and the bias in `separable`, and conv0's and conv8's filters and biases in `runPass`. The face detector and the face-api converters each carry a copy of the same function with only the message prefix changed. `GraphModel::weight` repeats the same find-or-throw over its own member map.

The problem is copy-paste, not a bug. The right place for one definition is next to `readWeightsManifest` in the weights header, because that is where the `Weights` alias lives and every converter already includes it. I'll declare a free function `weightNamed(const Weights&, const std::string&)` there. I'll take the body from `GraphModel::weight` and have that member delegate to it, so the graph model keeps its method but no longer owns separate logic. I considered keeping the per-file helpers and just calling the shared function from them, which would preserve each model-specific prefix. That only moves the duplication around, and the caller's context is already clear from the stack. So one generic message, "the weights have no " plus the name, is acceptable.

The edge cases are about references. The helper returns a reference into the map, and call sites take its address to pass as the conv bias (`&weightNamed(...)`). That is still fine because the `Weights` object outlives the graph-building calls. It must keep returning a const reference, not a copy, or those address-of uses would not compile. The message does change: the "tiny face detector" prefix and the old "graph has no weight" wording both go away. Anything matching on those strings would need a look.

Beyond this file, I need to strip the local `tensor` helper from the face detector and face-api converters and rename their call sites. I also need to define `weightNamed` in the weights source file. Some call lines get rewrapped to fit the formatter's width. The converters' includes of `<stdexcept>` may become unused in places, but other throws remain, so I'll leave them.

A test should load a small `Weights` map and check two things. `weightNamed` should return the same object as the map entry, and a missing name should throw `std::runtime_error` with the name in the message. `GraphModel::weight` should behave identically. Beyond that, the existing converter tests should produce unchanged graphs.